Importing settings through menu command 32772 only reports success or failure. Callers also need to know which file was applied, for example to show or remember it, just as export already hands back the path it wrote. Import should return that path when it succeeds.

Today onImportData returns a bool. It returns false when the links are down (after warnLinkDown), when the open dialog is cancelled, when the file has the wrong size (after showing kFileErrorMessage), or when the file cannot be read at all, which stays silent. After applySettingsFile it returns true. The path the user picked is available there as the dialog result, but it is thrown away. onExportData already returns std::optional<std::string>. I want import to match it, so callers handle both commands the same way and a separate out-parameter is not needed.

I'll change the declaration and its comment, return std::nullopt on every early exit, and return the chosen path after applying. The optional still converts to bool in a condition, but any caller that stores the result as a bool, or compares it with true, probably needs a look and an update. Tests should check that a successful import returns the exact path chosen. They should also check that each failure path returns nothing, with the link warning and the size message still shown.